The main window has no working close box. The title bar's X is hidden, and Alt+F4 is ignored, so a user who closes through the window system gets nothing. Closing that way should behave like Cancel. It should ask before dropping work that was not applied, in a box titled with the program's name. On Yes it should hide the window and let the caller know the program went.

Right now CMainFrame's constructor clears Qt::WindowCloseButtonHint. Its closeEvent ignores any spontaneous close unless m_closing is set, so Alt+F4 and the X do nothing, which keeps an analysis from being dropped by accident. Cancel already asks about unapplied work and reports the exit to the caller, so I'll route the window system's close into OnCancel rather than add a second confirmation path. I'll drop the hint so the X comes back. closeEvent will ignore the event and call OnCancel whenever m_closing isn't set, not only when the close is spontaneous. File > Exit sends WM_CLOSE itself, so it comes through the same path. Message boxes should also carry the program's title, so InitInstance sets the application name from IDR_MAINFRAME.

To test this I'll add a scripted "close" action. It closes the frame's QWindow with every box answered Yes and returns each box as "caption: text". The test excludes something to make the analysis dirty, then closes. It checks that the box's caption and question name Duvi Rozire Vididaze. It also checks that the caller gets refresh code 2, as Cancel gives, and that the window ends up hidden.